The bookmark (しおり) screen cannot be used. The script's SAVE and LOAD commands stop with a "not built yet" notice instead of opening it. The main window's save menu item does nothing. Even if the screen were on display, its three slot panels would ignore presses and hovering, and its "しおりの初期化" and "もどる" labels would not respond. Players need to save and load their progress from the script and from the menu. The screen should open for SAVE, LOAD and the menu item. Its slots and both labels should light up under the mouse and act when clicked.

Today the router in this file sends mouse-downs to the main picture and the text window, clicks to the select labels, and moves to those same labels. Where the bookmark screen would come in, there are only comments saying the screen takes its own presses, rows and labels. Nothing in the router reaches the slot panels PicShiori, or lblInit[1] and lblPrev[1]. The menu table has no entry for mnuSave, so choosing it matches no handler and nothing happens.

The cause is simply that the screen was never wired up. CmdLoad and CmdSave still return NotBuiltYet. On the bookmarks side I am making them open the screen over the scene. LOAD sets mLoadMode first. SAVE relies on the mode staying false whenever the screen is closed. I am also adding mnuSave_Click, which refuses while the game is fast-drawing, the text is hidden, a GCLS transition is running, the screen is already open, or liner mode is on. This file's job is to deliver events to the handlers in the bookmark screen's header, so it needs to include both bookmark headers.

For the slots I am adding a small SlotIndex helper that compares the target against each of the three PicShiori surfaces and returns the index or -1. It mirrors how IndexIn serves the label pairs. The mouse-down branch sits after the text-window check and passes coordinates relative to the surface origin, the same way the other branches do. The move branch calls PicShiori_MouseMove with the slot. I only match lblInit[1] and lblPrev[1], not the whole pair, because element 1 is probably the copy on the bookmark screen. I will still check how the liner-notes screen uses index 0 before deciding whether it also belongs here. Both labels route clicks and moves. The slot panels route presses and moves but not clicks, since their mouse-down handler probably does the selecting. The 0 passed as the shift argument matches the present lack of modifier state in RouteMouseDown.

One edge case is ordering. IsTextWindow also catches lblNext, and the slot check comes after it, so nothing already routed changes. Another is the menu guard: mnuSave_Click returns early in all those states, so the table entry can be unconditional. Moving IsValidUtf8 into the string helpers and the test utility cleanups are separate and do not touch routing.

Tests should pin down several things. SAVE, LOAD and the save menu item each open the screen, with LOAD in load mode and the other two in save mode. The menu item does nothing while the text is hidden or during a GCLS transition. A press on each slot reaches the handler with the right index and local coordinates. Hovering lights up the slot and both labels. Clicking "もどる" closes the screen and clicking "しおりの初期化" reaches its handler.